The extraction code still carries names inherited from the old INI-control layer and PascalCase data members on the loaded return, including a redundant assessment-year-end field. We want consistent project naming so this code reads as our own and is easier to maintain, with no change in behaviour.

The Extraction struct binds a TIniControl store and reads ret.FormNo, ret.AssessYear and ret.ReturnNode. The store header is being renamed to DataFileStore, and LoadedReturn's fields move to camelCase: formNo, assessYear, returnNode. LoadedReturn also drops AssessYearEnd, because it was always AssessYear + 1. So here I only switch the include and the store type, and repoint the three accessors. FormNode() is still a member function and keeps its name. I rename rather than add aliases, because aliases would leave two spellings in circulation.

Everything else that touches these names has to move with it. ReturnSession's members become trailing-underscore camelCase, and Recognise no longer sets an end year. The acknowledgement writer builds "AsstYear" from AssessYear() + 1 - 2000, which gives the same text as before. The tests follow the renames and drop their AssessYearEnd assertion. What matters most to pin down is that the recognition tests still pass and that the acknowledgement year string stays unchanged, for example "2009-10".